In the settings GUI test that loads a file and checks only the named controls, the loop that asserts every other checkbox and radio button is unchecked has unbraced for and if bodies. Brace them to match the style being applied across the test files, with no change in what the test checks.

In LoadingChecksOnlyTheNamedControls, a for over form->Options().Entries() wraps an if with a two-line condition. The if skips entries that are neither CheckBox nor RadioButton, and also skips CheckBox31 and RadioButton2. For every other entry it runs EXPECT_FALSE on IsChecked. Neither the for nor the if has braces. The condition wraps across lines, so the if body is hard to pick out at a glance. Two other test files are getting the same fix for unbraced if bodies that hold an EXPECT_EQ. The likely concern is that the gtest assertion macros expand to statements, so an unbraced body there is easy to misread or break.

I am adding braces around both the loop body and the if body. I am not restructuring, for example by filtering the entries first. The condition, the excluded names, and the streamed entry.Name message stay exactly as they are. No new test is needed. The existing test must still pass unchanged.